Delete and Backspace should empty the grid cell that was clicked last, wherever the keyboard focus is. Today this does nothing when the focus is in the file browser with a file selected, because the browser list keeps both keys to itself. Someone who just picked a sample from the browser should still be able to clear the cell they clicked.

The test named DeleteEmptiesTheCellClickedLastWhereverTheFocusIs already checks that Delete empties the last clicked cell from several places. The file browser is the gap. When a row is selected there, JUCE's ListBox passes Delete and Backspace to its model's deleteKeyPressed and treats the key as handled, so the main window never gets it. The fix belongs in the list model. The browser's model overrides deleteKeyPressed and forwards the key to an onDeleteKey callback that its owner sets to the same "empty the selected cell" action the window already uses. I prefer this to catching the keys higher up, because the list consumes them first.

The test points the browser at the editor's folder and selects row 1. For each key, it drops hat.wav into wave slot 1, clicks cell 1 of the first row, and asserts that the slot holds a wave. Then it calls keyPressed on the browser directly. The test requires both that the browser reports the key as handled and that the wave index becomes -1. Each key is checked separately so that a failure of the wave check names which one broke.